The chart axis titles for the monthly and annual flow charts show the wrong units. Level is labelled in centimetres and discharge in litres per second, but the values are millimetres and cubic metres per second. Anyone reading the charts misreads the magnitudes by large factors. The axis titles should state the real units: level in mm and discharge, including daily discharge, in m3/s.

MonthlyChartScreen builds its left axis as "Ortalama seviye (cm)" and its right axis as "Debi (l/s)". AnnualChartScreen's y axis reads "Günlük debi (l/s)". The values plotted come straight from data_.level and data_.discharge, so only the labels are wrong. The fix is to retitle the axes as "(mm)" and "(m3/s)". I don't want to rescale the data to fit the old labels. The same mislabelling runs elsewhere too: the series names in monthChartData and annualChartData, the monthly table sheet's total, mean and volume lines, and the drainage-area label on the station screen. Those should move together so a chart's legend, its axes and the printed sheet agree.

The axis ranges stay as they are. Each still runs from 0.0 to the series' largest(), because only the unit text changes. The yield line keeps "Lt./sn./km2" and the depth line keeps "mm", and whether those are right probably needs a separate look. A test should pin the exact axis titles on the monthly chart: "Ortalama seviye (mm)" and "Debi (m3/s)". The sheet tests should expect the m3 wording in both locales.